The record view's window sweep test drives every menu, tab and window under several conditions. It never checks what the prints produce, and it never feeds input into controls. We have reason to think a printout can depend on which tabs were visited before it. For example, a tab's data set may be opened or filtered only when the tab is visited. A printout should show the same text whether it is made on a freshly opened record view or after every tab was visited. The sweep should also report when a control mishandles an input, or takes one where nothing may change.

Today the sweep runs a fixed set of conditions: view mode, released, limited, locked, changed, deleted, typed and edit-released. For each one, openView picks a login and a mode, and runCondition lets a WindowSweep press every reachable target. alwaysChecks looks only at message boxes, for raw dataset errors. Nothing looks at report output. So a print that reads a data set some other tab opened, filtered or positioned would pass unnoticed. The symptom would be a printout that differs depending on the order in which the officer clicked around.

I want a new condition, Prints, with its own key and name so that HALVERN_SWEEP can select it. It opens in view mode, so that nothing the sweep does can change the record between prints; openView's mode choice needs to treat Prints like ViewMode. The test body differs from runCondition. I first visit every visible, enabled tab via NavigateTabs, then sweep one part (the window, part -1, or a single tab page) with Yes to every question. While it runs, I capture each report through a document tap on the report layer. I key each printout by the chain of targets leading to it (tracked with beforeTarget and afterTarget), the report name and a turn counter, because one target can print the same report more than once. Then, for each top-level target that printed, I rebuild the suite with cleanup and init, preserving findings. I open a fresh view, turn only to that part's tab and sweep just that target. Comparing the two maps gives me two kinds of finding: a print that only appears after the tabs were visited, and a print whose text differs. For the differing text I report the first differing line, trimmed.

Re-sweeping per target rather than once for the whole part on a fresh view is deliberate. A single fresh sweep would let earlier targets in the same part change state for later ones, which is the very contamination I'm testing for. Reinitialising per target costs time but isolates each print.

There are several edge cases. Printed text includes a time of day, so I replace anything that looks like h:mm, with optional seconds and am/pm, by a placeholder before comparing. Pages are joined with a form-feed separator so that page breaks count too. A tab that is hidden or disabled for the officer is skipped with QSKIP. Rows run from part -1 up to TfrmKRInmRecView::TabCount and respect inTestSlice, so the work spreads like the other conditions. The verbose environment variable lists each print key for debugging.

Separately, I want the sweep to drive inputs into controls in every condition: driveInputs set to true in runCondition. The Outcome presumably gains inputFault and inputTaken from WindowSweep, which still needs to be checked against that class. alwaysChecks should report any fault. It should also report a taken input when the condition is view mode, released or limited, where no field may accept a change. The Prints sweep calls alwaysChecks too, so it gets the fault check on outcomes for free (the taken check covers only view mode, released and limited, not Prints), though it does not itself set driveInputs.

Other things have to exist for this: the report Document with pageCount and pageText, a DocumentTap that is called with the report name and document, and the WindowSweep input-driving fields. The test should pin that every print made after visiting the tabs is also made on a fresh view with identical text (modulo time), and that no input fault or forbidden take appears. Totals and the summary line should record the prints, the comparisons and the printing targets.